When the "fit heights" setting is changed but the strip has not been rebuilt yet, the height axis is laid out for the new setting while the drawn strip still follows the old one. The ticks and box then sit at the wrong heights against the surface. The height axis should always match the strip actually on screen, whatever the setting currently says.

Right now `AxisSpans` picks the height span from `m_bFitHeights`, which is the requested setting, not the state of the geometry. `StripGrid` is the only place that decides whether the built strip uses `m_fittedHeights` or the raw heights. So the two can disagree between a setting change and the next rebuild. If `m_bFitHeights` is on but fitting never ran, the axis would map to ±`kFittedSpan`/2 over raw data, and the reverse case is also possible. My fix is to record in the renderer a `BOOL m_bFittedStrip` alongside `m_fittedHeights`. `StripGrid` clears it right after the min/max scan, before the early return and before the `try`, and sets it only once `grid.heights` points at the fitted buffer. That way a failed resize or the unfitted path leaves it FALSE. `AxisSpans` then reads this flag. I prefer this to rebuilding on every toggle, because the axes should describe whatever was last built. The tick numbers keep using `m_dataLow`/`m_dataHigh`, which are the real heights in both cases.

While I'm in here, I'll tidy a few small things. `DrawSegments` sizes its vertex array by tick count but also draws the box edges, so I'll name that bound and add a static_assert that `kBoxEdges` fits within it. I'll also fix the `DrawFrame` comment so it covers the axes' labels too, and note the valid axes on `AxisTitle`. A test should enable fitting, build, disable fitting without a rebuild, and check that the height span still maps to the fitted range. It should also check that the span falls back to raw once the strip is rebuilt.